The test suite repeats itself. Several tests check the same behaviour in more than one place, and many of them write files with the same hand-rolled code. The overlapping checks should be folded together so that each behaviour is pinned in one place. This keeps the suite easier to read and to change.

In this game-file test file, TheNoteIsWindows1250 builds a zero-level file, writes Windows-1250 bytes for "Červená škola žluťoučký" at NoteOffset, and loads it with NactiHruZPameti. It then expects Informace() to return the UTF-8 text followed by seven spaces. In the startup window tests and another test file, the Informace check is split: one test looks at the box text and another looks at the plain-text format. I am merging those two, and moving file writing into the shared WriteFile and WriteGameFile helpers. I want this file to stop carrying a check that overlaps with others, so I am dropping the note test here.

Before I delete it, I still need to confirm that the Windows-1250 decoding of the note is pinned by another test. The merged window test only uses an ASCII note, "Pokusna hra", so it does not cover the decoding. If nothing else checks it, the test belongs somewhere rather than nowhere. Nothing else in this file depends on the removed test.